The form file converter's tests only feed it well-formed text, so nobody knows what happens when a text form is damaged. Damaged input should never crash the converter. It should either be rejected with an error message that begins with "Line ", or be accepted as a form that converts to binary, back to text and to binary again with identical bytes. Separately, converting a path that is a directory should fail cleanly. Given "Dir.txt", the message should read "Dir.txt: Error on Converting to .DFM: Is a directory", matching the existing missing-file report.

The existing tests run `TextToBinary` and `BinaryToText` on the sample `kForm` and check that files with and without the resource header read the same. `ConvertTest` checks that a missing source gives "Missing.txt: Error on Converting to .DFM: No such file or directory". Nothing exercises malformed text, and nothing covers a source that exists but can't be read as a file. A directory is the obvious case: opening one may not fail the way a missing path does. I still need to check whether the converter reports the errno text there or something vaguer.

For damaged text, I'll mutate `kForm` rather than generate random bytes. Random bytes fail on the first token and never reach the deeper parsing paths. Each round applies one to four edits:
- overwriting a byte with a character from a small syntax alphabet (quotes, `#`, `$`, brackets, digits, letters and the two UTF-8 bytes of é),
- erasing up to eight bytes (`erase` clamps at the end),
- inserting an arbitrary byte.

If the text becomes empty I reset it to "x". A fixed `mt19937` seed keeps any failure reproducible, and 5000 rounds is plenty while staying quick.

The invariant has two sides:
- On rejection, the error starts with "Line ", which probably reflects how the parser prefixes its messages.
- On acceptance, converting the binary back to text must succeed, and re-parsing that text must reproduce the same binary.

I compare binaries, not text against the mutated input. Writing text normalizes layout, so only the binary is a fair fixed point. Failure messages from converting back to text and from comparing the binaries carry the mutated text, so a bad case can be pasted into a focused test. The test needs `<random>` included.